When a replay drifts between two runs, there is no easy way to see which frame it first went wrong on. It should be possible, by setting the KESTREL_FRAME_LOG environment variable to a file path, to have each play frame append its frame number and the field's digest to that file as a line. With the variable unset, nothing is written and play stays unaffected.

The determinism tests already compare whole-field digests for a given stage, seed and flows. Nothing lets someone outside the tests record those digests frame by frame during an ordinary run, so two diverging runs cannot be diffed line by line. I want a small frame-log routine that takes the scene, checks KESTREL_FRAME_LOG, and when a path is set appends one line: the frame number, a space, the digest as 16 hex digits, and a newline. Reading the environment on every call costs little and means the logging can start or stop mid-run. Appending, rather than truncating, lets the caller call it after each StepPlayFrame without keeping a file open.

The test needs to cover both sides. With the variable unset right after SetupField(7), one call must write nothing. After that, three stepped frames with the variable set must produce exactly three newline-terminated lines. The first line is fixed to frame 1 with the digest 11c39b3f5f75302a, which also holds the digest's format steady. The test writes into a temporary folder and unsets the variable afterward so other tests see a clean environment. It also has to restore the flow link and reseed the game random, the same as the other determinism tests. The wiring of this call into the actual play loop probably still needs a look elsewhere.